The undo history reads its step limit straight from the host's global options every time it needs it. That ties the history module to the host layer, and it cannot be used or tested without a live options object. The history should instead keep a limit that its owner sets and can change at any time. It should start from a sensible default. The current behaviour must not change: a limit of zero disables recording, and a negative value counts as zero.

Right now History calls a local HistoryLimit() helper that returns std::max(GetOptions().historyMax, 0). Begin, End and Trim each call it, so the limit is never cached, because the options dialog can change it between any two calls. That is the only reason the history source includes host/Options.h. I want that dependency gone. I'll store the limit in HistoryMember, starting at a default declared in the header. SetLimit clamps negatives to 0 and Limit returns the value. Begin, End and Trim then read m_->limit directly.

Moving the limit into the history means the freshness guarantee now sits with the owner. AppDoc should push GetOptions().historyMax into the history before RecordStep and before TrimHistory, since those are the points where End and Trim act on the limit. I still need to check whether any other path reaches Begin without one of those calls first. A lowered limit only takes effect at the next End or Trim, and I'll document that. Tests should check that a fresh History uses the default, that a negative SetLimit reads back as 0, and that a limit of 0 makes Begin return false. They should also check that lowering the limit and then calling Trim keeps no more steps than the new limit.